The benchmark fixture for a single day of about 88,000 lines is sized by an estimated byte count. How many records it really gets depends on the lengths of the pad lines and headers, so the "eighty-eight thousand line" day may not have that many lines. The fixture should hold exactly 176 records of 500 pad lines each, so the benchmark always measures the same, known amount of work.

Today `WriteSingleDayLog` keeps writing records, each a rule-framed timestamp header followed by 500 pad lines, until `written` reaches the byte target. `EightyEightThousandLineDayPath` asks for 176 * 500 * 24 bytes, which assumes 24 bytes per line. The header lines also count toward `written`, and the pad lines vary in length, so the loop stops at whatever record crosses the target. The day's line count is therefore only approximate and can shift whenever the pad lines change. Highlight collection elsewhere now merges touching matches of one pattern, so timings over this day probably need a fixed, known size to stay comparable.

I could compute an exact byte count, but that would still tie the fixture to line lengths. Instead I give `WriteSingleDayLog` an optional `records` bound, defaulting to -1, which means no bound, so the existing byte-sized callers behave as before. This fixture passes `std::numeric_limits<qint64>::max()` as the byte target, which takes the size out of play, and 176 as the record count. That needs `<limits>`. The result is 176 records, each a header plus 500 pad lines, so 88,000 pad lines. The appended second day ("Thu Mar 7 09:30:00 2024" with "1+1") stays as it is. The doc comment should describe both ways of sizing the log. Any check on this fixture should pin the record count, not the byte size.